The dialog classes still expose their widgets under names left over from a form designer: StringGrid1, Edit, Label, Memo1, RadioGroup1, LabelVersion and BitBtnHelp. These names don't say what each widget does, and the tests and dialog code that use them are hard to read. Give these public members descriptive names that say their role, such as the listing grid, the value edits or the help window's text view. The Qt objectName strings stay as they are, so anything that looks widgets up by objectName keeps working. Behaviour, layout and displayed text must not change.

The listing dialog (TransformationListingWindow) builds five QLabel/QLineEdit pairs in arrays named Label and Edit, and a StringGrid member named StringGrid1. HelpWindow keeps its text in Memo1. The check and probability dialogs use StringGrid1, Memo1 and RadioGroup1, and the about dialog has LabelVersion and BitBtnHelp. Outside the dialogs, the tests use these members to read grid cells, edit text, fonts and wrap modes. The names say nothing about what each widget holds. That is the whole reason for the change: readability, with no fix to behaviour.

I am renaming only the C++ members, to listingGrid, valueEdits, valueLabels, textView, checkGrid, reportText, probabilityMethodGroup, probabilityGrid, versionLabel and helpButton. The setObjectName calls keep their strings. The StringGrid constructor still gets "StringGrid1", the edits are still named "Edit%1", and tests such as the check dialog's Box lookups still expect "Edit9" and "Edit11". Changing object names as well would reach into findChild lookups and anything else keyed on those strings. That is a separate change with real risk, so I leave them alone. The buddy links, fixed-width sizing and layout insertions stay the same; they just point at the renamed members.

After the headers and constructors, every user has to follow. In this test file that means the vertex-matrix checks on the base polygon dialog and the fixed-pitch information test on the help window. The help-page inspection helper, the probability layout test and the about-dialog test need the same treatment, as does the transformation check test. Any non-test code that still uses the old names, probably in the main form or in Fill routines, has to be found and updated. The compiler will catch whatever I miss, because the old members will no longer exist.

The existing assertions are the regression check, and they need no new values. The grid still shows "Pořadí" in cell (0,0) and "      50" at (4,2). The first edit still reads "    4", and after VertexCount drops to 2 the trailing rows are empty. The help text view is still fixed-pitch with NoWrap while shown and gets its usual font back afterwards. All of these are unchanged apart from the member name. If they pass as they are, the rename kept both the behaviour and the object names.